A record list that keeps growing has to answer for its Merkle root and for inclusion proofs again and again. Right now that means building the whole tree over every record each time, so each record appended costs as much as hashing the entire list. We want a way to keep the finished part of the tree between calls. After an append, the new root and proofs should cost only logarithmic work, and the memory used should stay below one node per record. The results must match the tree built from scratch, including after the list is cut back and regrown, or split into a shared prefix.

Today the only way to get a root or proof is MerkleTree::from_records, which rehashes every leaf and inner node. For a growing log that answers after each append, this is linear work per call. Inner nodes whose leaves are all real records never change once a later record is added, so I can keep them. I store them per level in deques. Leaf hashes are recomputed from chain_hash on demand, which keeps fewer nodes than records. The right edge, meaning the node over the last record at each level plus the padding node made from copies of the last leaf hash, is computed fresh for the current count and cached until the count changes.

I considered caching a whole MerkleTree and patching it. But the padding depends on the last leaf, so every padded node changes on append. Separating complete nodes from the edge avoids that.

The edge cases are empty lists, where the root is zero, and a proof index at or past the size, which gives no proof. Truncation must drop nodes over any record at or past the cut. After a cut, records past it may differ. A prefix copy must keep every complete node over its records, so nothing is recomputed.

The test should walk every size from 0 to 70 and compare each root and each proof's index, count, leaf hash, root and path with the fresh tree. It should check that node_count stays below the record count. It should then truncate to 37, change the later records, and recheck sizes in both directions. Finally it should check that prefix(45) holds as many nodes as levels built directly over 45, and that it extends correctly over new records. A benchmark should compare one proof, and one root after an append, with raw SHA-256 over the whole tree.